Releasing the plugin registries must not allocate memory, because it also runs after memory has run out. Today teardown walks the used plugin entries in a way that probably needs memory, so cleanup can fail exactly when it matters. Every owning registry should still be reset.

PluginRegistriesRelease now visits each used entry with TvFreeListForAllUsed and the ReleaseEntry callback. That callback resets the entry's owner registry and gives the entry back to pluginEntries one at a time. The list is then destroyed right after. Because the callback gives entries back during the walk, the generic iterator probably has to work on a copy of its used-state so the walk stays stable. That copy would be an allocation, which can fail on the out-of-memory path. Giving entries back one by one is also pointless, since TvFreeListDestroy releases them all at once.

I plan to add a plain visitor, FreeListForEachUsed, that walks each block's bitmap in place and copies nothing. Its contract is that the callback must not give entries back. The callback then shrinks to ResetOwner, which only calls ResetRegistry on the owner and leaves freeing to the destroy call. I still need to check that the bit order the visitor tests, 0x80 shifted right by index modulo 8, matches how used bits are set elsewhere. A test should force allocation to fail and then run the release. It should check that nothing is allocated and that every owner registry ends with first and last null.